When picking the recognition page from a frame in deskew mode, the document is detected twice: once to check whether it reaches far outside the frame, and again when the page is cut. Detect once per frame and reuse that result, while the cut page stays exactly as before.

Right now `RecognitionPage` calls `DetectDocument` only to decide whether to downgrade the crop mode to `kNone`. It then hands the frame to `ProcessFrame`, whose deskew path calls `DeskewCrop`, and that runs `DetectDocument` all over again. Detection is the expensive step, so it costs twice what it should. The fix is to split `DeskewCrop` so the crop can start from a detection that has already been made. I add a function that takes a `DocumentDetection` and returns an empty `cv::Mat` when nothing was found or the warped rectangle comes out empty. `DeskewCrop` becomes a thin wrapper over it and keeps its `std::optional` signature for its existing callers. I chose this over threading a detection through `ProcessFrame` and the job settings, which would spread further.

In `RecognitionPage` I cut the page myself when the guard passes, and otherwise fall back to the whole frame. In both cases I set the crop mode to `kNone`, so the pipeline does not crop a second time. The margin of 20 must match what `Crop` uses, so I put it in a shared constant. Tests should pin down three things: the recognition page equals the `DeskewCrop` output for a normal frame, and a rectangle reaching far outside the frame or a missed detection yields the full frame.